When many counting filters are on at once, the run checks every set's count one by one for every prefix. That makes such runs slow. Checking all counts should get cheaper while keeping exactly the same combinations as before, including when the counts fill more than one word.

Today keep_counts loops over all count_sets. For each set it popcounts the prefix against the set and masks the candidates by whether a count one higher, or the same count, stays within lowest..lowest+span. That costs a popcount and two comparisons per set per call. My plan is to keep the sets whose span is 1 or less on that path. Those are the ones where at most one count passes both ways, so they have to be tested anyway. The looser sets go into byte lanes, eight per word. Each number gets a members word with a one in every lane whose set holds it, so summing the six chosen numbers' words gives every count at once. A lane passes both ways when count plus (128 − lowest − span) stays below 128 and count is at least lowest. Only failing lanes fall back to keep_count.

The header needs tight_sets and members indexed 0..64. It also needs above and lowest_counts, three words each. That covers CountLanes of 24, above the nineteen sets possible. Summing one word costs about as much as four single checks, so with fewer than four loose sets I leave everything tight. Counts stay small, so no lane carries into the next. A test should turn all nineteen sets on, so the lanes spill into a second and third word. It should put biting bounds in every word and check the result against the run.